The value writer for event XML does not match the other renderers. Its entry points and helpers take the byte cursor first and the XML output second, while the switch renderers take the output first. It also still uses the free element helpers from the events XML header, and it looks enumeration names up by a type template instead of the name tables now used for enumerations. I want it brought in line: output first, then cursor, with the same naming and enum lookup as everywhere else. The XML it produces must stay exactly the same, so that callers can move over without surprises.

Today `write_value_and_end` and `write_value_and_end_line` take `(ByteCursor& in, xml_output& out, data::ValueKind kind)`, and so does the private `write_value_and_close`, while the private `write_label` and `write_device_reference` take `(ByteCursor& in, xml_output& out)`. `read_value` dispatches on the kind. Plain values such as integers, rates, frequencies, power, addresses and enum names are passed as text to a closing callback. Labels and device references are passed as a writer that runs against the output before the end tag. The closing callback calls the free `end_with_text` and `end_with_text_line` from `events/xml_element.hpp`. The two enum kinds go through `io::enum_text<data::INBAND_IENABLE>` and `io::enum_text<data::ENTRY_RATE_OPTIONS>`.

Nothing here produces wrong output, but the file is out of step with the rest of the event code. The switch renderers already take `(xml_output& out, ByteCursor& cursor)`, and they write their elements through members on the output such as `out.text_element_line`. The formatting header now declares `enum_text` as a constexpr template over an `EnumRow` table, so the old `enum_text<E>(value)` form no longer exists to call. This file has to follow that change or it stops building.

I am reordering the parameters and not only renaming them, because the public declarations are used by other renderers. Having every render entry point read output then cursor removes a class of mistakes where the two get swapped. The compiler would catch a swap here, since the types differ, but the code still reads inconsistently. I am renaming `in` to `cursor` to match the switch renderer. `read_value` keeps the cursor first because it is not a writer: it only reads and hands text or a writer onward. For closing, I am calling `out.end_with_text` and `out.end_with_text_line` and no longer calling the free functions. That lets me drop the `events/xml_element.hpp` include, as the switch renderer's file is also dropping it. This only works if those members exist on `xml_output` and accept the same text types: `std::u16string_view`, `std::string_view` and `NumberText`. I still need to confirm that against the output class.

Edge cases are mostly about keeping output the same. An enum value outside its table must still print "(invalid)". The new `enum_text` comment says that, and it passes `u"(invalid)"` as the fallback to `enum_name_of`. A label still stops at its first NUL through `read_task_wstring`, and an empty label still leaves the element empty. A device reference still writes the `moniker` attribute and adds text only when the name is non-empty. Number overflow and the "decimal overflow" error used to live in `put_number`, which is leaving the formatting source. I need to check that the member ending with text keeps the same behaviour, where each fitting character of a too-long number is kept.

Other code has to move with this. The header declaring `write_value_and_end` and `write_value_and_end_line` needs the new order. Every caller needs its arguments swapped, and I still need to find them all. The `data` namespace has to provide `inband_enable_names` and `entry_rate_option_names` as `EnumRow<E, std::u16string_view>` tables, in place of the old enumeration types used as template arguments.

Tests should compare the XML for each `ValueKind`, in both the plain and `_line` forms, before and after the change. They should include an out-of-range value for each enum kind, which must give "(invalid)". They should include an empty label and a device reference with and without a name. They should also include a buffer that ends in the middle of a frequency, so that the text kept on overflow is pinned down.